On Windows, the commands terrainmap suggests for copying into cmd.exe can break. A path holding a percent sign, such as one under a folder named 100%, gets expanded by cmd.exe even inside double quotes. A folder path ending in a backslash swallows its closing quote when the C runtime reads it. Marks that now keep paths whole when lines are broken must never reach the console or a file. The /? text should also match current behaviour: the example should use -o, several descriptions can be dropped at once, and My Documents is the fallback when a folder cannot be written.

Today ShellQuoted leaves non-empty text bare when it has none of the characters cmd.exe treats specially. Otherwise it wraps the whole text in one pair of double quotes. That does not stop %NAME% expansion, because cmd.exe expands variables inside quotes too. It also ignores the C runtime's rule that backslashes before a closing quote are read in pairs, so "C:\TERRAIN\" would escape its own closing quote. WriteText turns each UTF-8 piece into wide characters and hands all of them on. The new marks kWholeStart and kWholeEnd, which the header now declares, would therefore reach the console or an ANSI file as stray control characters.

For quoting, I split the text at each %. Each non-empty piece between percents gets its own pair of quotes, with its trailing backslashes doubled, and each % is written outside the quotes as ^%. The C runtime joins adjacent quoted pieces into one argument. I considered doubling % inside the quotes, but that only works in batch files, not at an interactive prompt, so I stay with ^%. Doubling every backslash would be wrong, because only the ones right before a closing quote are read in pairs. The edge cases need care. A piece made only of backslashes makes find_last_not_of return npos, and the unsigned arithmetic then doubles all of them, which is what I want. Text that is only % becomes ^% with no quotes at all. Empty text produces nothing in the loop, so it falls back to "".

In WriteText, the marks are single ASCII control bytes, so they come out of MultiByteToWideChar as the same values. I remove them from the wide buffer in place and compute count from the new end. That keeps the path free of allocation. The line breaking itself is done in the shared terminal code.

The usage text changes with the behaviour. The example becomes -o terrain.svg, probably because redirected output goes through the text path and its code-page conversion. The note on dropped files now covers several files and the My Documents fallback, which DocumentsFolder supports. Tests should check ShellQuoted on a path with %, a trailing backslash, an all-backslash piece, bare %, and empty text. They should also confirm that WriteText to a file drops both marks.